Schedule blocks and schedules are owned through hand-called reference counting. Every caller has to pair `new` with `Release()`, and one missed release leaks memory or frees too early. Ownership should be automatic, and the player test and benchmarks should create and queue blocks without any manual release step.

In this player test, the `queue` lambda builds a `CScheduleBlock` with `new`, fills in a schedule id, one media item and its times, and hands it to `engine->Enqueue`. It then calls `block->Release()` to drop its own reference, so the engine is trusted to have taken one. That pattern is spread across the tests and benchmarks. `Enqueue`, `AddBlock`, `CSchedule::Create` and the store's `ListSchedules` and `SelectScheduleInfo` are probably all moving to `std::shared_ptr`, so this call site has to follow. Otherwise it will not compile against the new `Enqueue` signature.

I'll switch the lambda to `std::make_shared` and drop the `Release()` call. The local `shared_ptr` goes out of scope at the end of the lambda, and from then on only the engine keeps the block alive. The raw `nullptr` host and schedule arguments stay as they are, since those are non-owning pointers. The test's expectation that every client sees the rescheduled view should hold unchanged. If the engine ever failed to keep its own reference, the block would now be destroyed right away, so the existing assertions would probably catch that.